When a process holds a hashed file open and then opens that file's items through a directory file or a sequential file on the folder that contains it, the database's locks can be lost. This happens with OPENSEQ/READSEQ, with READ through the account folder, and with COPY. Another process closing the file can then remove the write-ahead log, and the first process's later writes are lost. These paths should refuse to touch a live hashed file's parts and leave its locks intact.

Right now SeqFile::open builds the item path, sets out.state_ at once, and then stats the item. A missing item gives notFound, any other stat failure gives an error, and a non-regular file gives "NOT A RECORD". Nothing checks whether the name belongs to a live hashed file. The other access paths are getting a liveHashedRefusal check before they open anything. The reason is that closing a descriptor of ours on such a file drops the process's locks on it. Sequential access needs the same check. I also want the check to apply when the item does not exist yet. A later WRITESEQ through the handle would create that name and could hand it to a live file's WAL or shared memory. So I pass the stat info when the item exists and nullptr when it is missing.

The order of steps matters. A stat error other than ENOENT still sets the handle and returns the OS error as before. A refusal returns before out.state_ is set, so the caller gets no usable handle. Only after the check passes do I set the state and go on to the notFound or regular-file checks. The sharing test should add an OPENSEQ/READSEQ case that runs while A holds F. It should show that A's writes are still seen by other processes and that A still sees theirs.